With the guide on, a candidate who opens a menu is led only part of the way. The entry in a toolbar button's list is made active but never framed. When the command sits in a submenu, such as the shape menu's 组合 ▸ or 叠放次序 ▸ or 视图 ▸ 工具栏 ▸, the guide does not open the submenu or point at the entry inside it. If the context menu is closed without choosing, the guide stays on the command and never sends the candidate back to the right click. The guide should frame every entry along the way, lead into submenus, and recover when a menu is dismissed.

Today, when a list drops from a toolbar button, the guide makes the matching entry active and draws no red frame. The drawing-list test even asserts that no `guideMark` child exists while 浅黄色 is active. Context menus are run with a plain `menu.exec` in the shape menu, the text editors, the slide and the slide list, so the guide has no hold on them. For a task whose way is 右键菜单 → 组合 → 取消组合, the guide cannot see the open menu at all. It neither frames the 组合 ▸ entry nor opens that submenu to mark the entry inside it. The menu bar has the same gap for 视图 ▸ 工具栏 ▸ 绘图.

My plan is to route every context menu through an `execContextMenu` helper that records the open menu. A `markMenuWay` step then finds the way in. It tries the command's own entry first, then the entry of a list or submenu named for the value the command's fields set, and otherwise the submenu whose contents lead there, searched recursively. Each entry is made its menu's active one once while that menu shows, and it is framed. "Once" matters: a candidate who moves the pointer elsewhere must not be pulled back. So I keep the marked menu and action pairs, and I do not reopen a submenu the candidate has closed. When the context menu closes while the guide sits on the command and the step before it is the Context step, `Guide::reopenContextMenu` steps back so the right click on the shape is framed again.

A menu entry spans the whole width of its menu, and a frame grown by 3 pixels each side can reach past the window's edge and lose its sides. `GuideMark::follow` will therefore clip the frame to its parent's rectangle, and it will hide the mark when nothing is left because the target has scrolled out of the window.

In the tests I need a way to check that a frame is around a given area. A `framedOn` helper computes the expected geometry the same way: the area mapped to the window, adjusted by 3, and intersected with the window's rectangle. It then looks for a visible direct-child `GuideMark` whose target and geometry match. The existing drawing-list test changes from expecting no mark to expecting a frame on the active entry's geometry. To drive a particular way through a question, an `authoredTask` helper reads the bank and finds the task by `th`. If the wanted method is one of `otherMethods`, it swaps that path's steps and name into the task, so the guide follows it.

The context-menu test is the awkward one, because the menu runs its own event loop. I send a `QContextMenuEvent` at the shape's grip and do the inspecting from a 50 ms single-shot timer inside that loop. Whatever the outcome, the timer closes up to five active popups so nothing blocks the test. The first pass checks that the submenu opens, its entry is active and framed, and the parent's active entry is the submenu's menu action. After Key_Left it checks that the submenu is closed and its entry in the context menu is framed. Then the menu is closed, and the guide must be back at the shape's frame with `guideStep` equal to the Context index and the task unmet. The second pass clicks the entry and requires `isMet`. Rows cover 420, 421 and 422.

The menu-bar test walks the 工具栏 way of 420 up to the Menu step and clicks 视图. It checks that 工具栏 ▸ opens with `toolbar:绘图` active and framed. After Key_Left the submenu must be closed with its entry in 视图 framed. It then waits 100 ms and confirms the submenu was not reopened, closes 视图, and expects the frame back on the menu bar title.